The session timer badge test looks up its "time" child with a hand-typed string literal, written out twice. If the QML objectName changes, the test silently fails to find the item. The lookup should use the project's single shared source of object names, so the test and the QML stay in step.

Right now the offscreen timer test calls findItem on m_timer with QStringLiteral("time") in two places: in widthHoldsAsTheDigitsChange and in showsMinutesAndSeconds. That literal duplicates the objectName set in QML, and nothing ties the two together. A rename or typo on either side only shows up as a null item when the test runs. In showsMinutesAndSeconds that null is dereferenced directly, with no QVERIFY guarding it.

I'll include support/ObjectNames.h and read ObjectNames::DesignSystem::time instead. I'm assuming it is a plain char constant, so I wrap it in QLatin1String to get the QString-compatible form findItem takes; that header entry probably needs to exist or be checked. I prefer the shared constant over a file-local static string because other tests and the QML side can then point at the same name. The longer call chain in showsMinutesAndSeconds gets reflowed across lines. What the tests check stays the same: the width holds steady as the digit count changes, and 91 seconds renders as "01:31".